The tool is meant to build and be tested on Windows too, but nothing in its tests checks that file data goes through byte for byte. A text-mode open there would turn CR/LF pairs around or stop reading at a 0x1A byte, and no test would fail. The apply tests need a case where the patch, the target and the written result all hold 0x1A, CR and LF, checked both for the messages and for the exact bytes. The test sources should also follow the project's narrower line-width formatting, so that later diffs stay readable.

The apply tests are table-driven. Each ApplyCase holds a name, the patch bytes (mostly built with PatchBuilder), an optional starting target, the expected exit status, the expected standard error, and the expected target content afterwards. The cases cover the header, the end marker, truncation, fill past the end, runs, overlaps and broken patches. None of them put 0x1A, CR or LF in a place where a text-mode stream would change them. On POSIX that never matters. Once the suite also runs against a Windows build, which the surrounding work toward Wine and the null device suggests, a missing binary flag on any open would still pass every case we have.

So I want one case that carries those bytes through every path at once. The patch data should hold them: a regular record at offset 1 with 0x1A, LF, CR, 0x1A. A run should also use 0x1A as its fill byte, at 0x10 with count 2, so the run path is exercised as well as the copy path. The starting target should begin with 0x1A, CR, LF, so that reading the existing file is tested too. The rest of the target follows the usual sixteen-byte pattern from '3' to 'f'. The run starts at 0x10, exactly the old end, so the file grows by two bytes with no zero fill. The expected result is the original first byte, the four patched bytes, "56789abcdef", and then two 0x1A. The messages follow the existing format: "regular  000001 0004\r", then "Calcul      000010 0002\r", then the success text.

One edge needs care when writing the expected string. A hex escape like \x1A directly followed by '5' would swallow the digit into the escape. So I split the literal into two adjacent strings, ending the first after \x1A and starting the second with "56789abcdef". The starting target has no such problem, because \x1A is followed by \r there. Also, 0x1A at the very start of the target is the byte a text-mode read on Windows would treat as end of file. That makes the whole read path visible, not just the write.

I could have written a separate TEST for this, the way HighestOffsetIsReached stands alone. Putting it in the table is better: it reuses the same checks on status, messages and content, and it sits next to the other record-behaviour cases. The create-side tests probably want the same kind of case, so both directions are covered. Those tests, the failure tests and the process helper are also dropping POSIX-only calls, and I should check that this file uses none.

While I am in the file, I reformat it to the narrower column limit the rest of the tests are moving to. The one-line zeros helper becomes a braced body. The example_patch chain is split one call per line. Long case initializers wrap earlier. The write_file call in HighestOffsetIsReached and the run_program call in SamplePatchGivesTheTranslatedImage are rewrapped. None of this changes any expected string or value, and I must keep the concatenated message strings exactly as they are when breaking them.

The new case should pin down the exit status of 0, the full standard error text, and the exact eighteen-byte target. A text-mode build then fails on content, not only on messages. The other cases must keep passing unchanged after the reformat.